When a simulation ends, an activation that was requested but never finished, and whose deadline has already passed, is never counted as a missed deadline. Misses are only counted when a computation ends, so an application whose last activations hang open looks better than it did. Its achieved QoS, its minimal QoS and its list of misses in the last hyperperiod all leave out the final partial hyperperiod. After the run, each such miss should be counted once and the last partial hyperperiod should be evaluated. An application's pass/fail verdict must stay the same, and no application should be ended.

Today a deadline is only judged in `check_deadline`, when a task reports the end of its computation. That end is checked against the deadline of its own open activation. If the run stops while an activation is still open, nothing looks at it again. When its deadline lies before the end of the run, the application has missed it, but `incrementMissedDeadlines` is never called. The hyperperiod counters never see it, and the last partial hyperperiod is never evaluated. The reports printed after `sc_start` in `run_simulation_top` then read figures that are too good.

The fix belongs right after `sc_start` returns. I'll add a manager method, `count_deadlines_passed_at_end`, that walks `open_activations` task by task. Activations whose deadline is at or after now stay untouched, because an end landing exactly on its deadline counts as met, and the rule here should match. The ones strictly past are logged with the same "Constraint not met" and "Deadline" lines that `check_deadline` writes. Each is charged to the task's application and then erased. Erasing them is what makes the count happen only once: a second call finds nothing. A task that belongs to no application still gets its log line but has nowhere to count the miss, the same as in `check_deadline`.

Any application that picked up such a miss then needs its partial hyperperiod evaluated. `checkQoSOnHyperperiod` is the obvious call, but it is wrong here. When the QoS is below the requirement, it logs "QoS too low", ends the application and fails it. After the run that would turn the verdict into one about leftovers. A source that sent more than the sinks needed leaves activations open even though the run succeeded. A stalled run has failed already anyway. So I'll split the body into `evaluateHyperperiod(bool may_stop)`. The normal hyperperiod check passes true, and a new `checkQoSOnFinalHyperperiod` passes false. The stopping branch then requires `may_stop`. The final call still logs the achieved and required figures and folds them into the minimal QoS and the last-hyperperiod list. Applications with no miss at the end are left alone, so a clean run's log does not change.

In `run_simulation_top` the call goes before the "Simulation ended at time" line, so the log still ends with the end of the run and the verdict. The header needs a comment on what the method deliberately does not do. The source file needs `<vector>` for the per-application flags.

The test should combine several cases in one application, run to 5 ms with a 4 ms hyperperiod and a required QoS of 50%. The cases are: open and past due; open and due exactly at the end; open and due after the end; ended late and then a next activation open and past due; and ended in time. At 4 ms the ends give one met and one missed. At 5 ms the two leftover misses make the partial hyperperiod 0%. The expected figures are an achieved QoS of 25, a minimal QoS of 0, and a log tail of exactly "5 ms: Achieved 0%, required 50%". The missed-deadline vector should list only the tasks missed at the end, stamped at 5 ms; that is probably because the list is reset at each hyperperiod.

Calling the method twice must leave that tail printed once. The run must also keep `isQoSSatisfied` true, `getStatus` false and `nbApplicationTerminated` at 0. That pins both the single count and the rule that the final evaluation neither ends nor fails the application.